The run tests take longer than they need to, and one of them is more brittle than it should be. Every slow page waits 150 ms, and the pool-limit test queues eight of them for each configuration. The whole-run test also requires the last "add" event to sit exactly two places before "rowcount 4". Really, all adds only have to come before the row count is announced. I want the suite to finish faster while still checking the same behaviour: how many jobs run at once, and the hand-over order. It should also stop failing when an unrelated event lands between the adds and the row count.

Right now the test site's Answer gives every /slow/ path a delayMs of 150. PoolLimits.JobsAtOnceSeenByTheSite queues eight /slow/s<i> pages for each case under PoolLimits{2, 6}. It expects eight ended jobs and compares site.MaxInProgress() with the expected value for that case. The delay only has to be long enough that requests overlap, so the site sees the real concurrency. 100 ms should still do that while taking noticeably less time. Seven pages are still more than the upper limit of 6. So even the case with the widest concurrency has to queue work, and the cap is still exercised. The counts have to move together: seven URLs and ended_jobs equal to 7. I also need to update the comment at the top of Answer so it states the new delay. The /veryslow/ and /hold/ paths keep their behaviour.

In WholeRun.ResultsErrorsDuplicatesAndHandOverOrder, the assertion that ev.lastIndexOf("add") equals count - 2 fixes more than the contract. What matters is that every row is added before "rowcount 4" is emitted. How many events come in between is not part of it. The next check already pins "status0 0 / 4" at count - 1. Together with "the last add comes before count", that expresses the ordering. Any extra event between the adds and the status line will no longer break the test for no reason. The loop that follows still checks each row's redraw sequence.

One edge to keep in mind is whether 100 ms still gives enough overlap on a loaded machine for MaxInProgress to reach the expected value. It probably does, because the jobs are started together and only finish after the delay. If these tests turn flaky, that delay is the first thing I would look at. What the tests must keep pinning down is the peak number of jobs in flight for each configuration, and the order of hand-over: all adds before the row count, and the status line right before it.